The save tests no longer match how a save now puts its new file in place. A new file is linked into its name rather than moved there. So the tests that look for the move step by name no longer find it. The test that fails every step in turn also expects the folder unchanged even for steps after the new file is already in place. The tests should cover the steps up to and including that placing step, and find it reliably.

Today AFailureAtAnyStepLeavesTheFileAsItWasAndNothingBesideIt loops over every step that StepsOf reports. At each one it asserts that the old file is intact and nothing sits beside it. AFileThatTurnsUpBeforeTheMoveIsNotReplaced looks up "MoveFileExW" with StepIndex. For a new file the placing step is now CreateHardLinkW, so that lookup misses. Once the link exists, the new file is already in place, and any later step (probably the cleanup of the temporary name) cannot promise an unchanged folder. So the loop has to stop at the move. Rather than hard-code one name, I add testsupport::StepOfTheMove, shared with the document tests. It picks out the placing step for either kind of save, which for a save over a file may still be a different call. Each test then asserts that this step was found, using ASSERT_LT against the step count, and loops with step <= move so the move itself is still failed.

The test about a file turning up meanwhile uses kSaves[1], which is probably the new-file save. There I search for CreateHardLinkW directly. The disk-full test in the document tests gets the same bound and the same direct name in its turns-up test. The comments have to change too: the close no longer appears in the list of steps that small writes cannot fail, and the claim is limited to steps up to the move. What still needs pinning down is that failing the move step itself leaves the folder as it was.